The distributor logo, like other images in the program, is read by handing Qt a file name. Every image on disk should instead be read through the program's own file reading, the same way it already writes images. That way opening an image follows one consistent route for paths, whatever Qt does with names.

LoadDistributorLogo checks HasDistributorLogo, then builds an OS path string from GetDistributorLogoPath with fs::OsPath and calls QImage::load on it as "PNG". Qt then opens the file itself, by its own rules for file names. Writing already goes through our side: SaveImageFile encodes into a QBuffer and writes with WriteFileAtomic. So I am adding the reading half next to it in the Qt image file helpers. LoadImageFile takes a FilePath, reads the bytes with ReadBinaryFile and decodes them with loadFromData. It returns a null QImage on any failure. The canvas reader and the photo window get the same treatment, and so does the BMP round-trip in the materials table.

Here the call becomes LoadImageFile(GetDistributorLogoPath(), "PNG"), with the existing false return now driven by isNull(). That covers both a missing file and bad data. The FileSystem.h include is no longer needed here. I have to check that the logo path converts to FilePath as a program-owned name. A test should pin down that a valid PNG sets the pixmap, and that a missing file or a corrupt one returns false and leaves the label alone.